The program now keeps a backup copy of each file it reads. When loading a configuration, a record or a transfer file, the user has to type the path to that backup directory into the file dialog by hand. The load dialogs should offer a single button that goes straight to the backups and keeps the dialog's file pattern.

Today the file dialog header declares XmtChooseFile and XmtKeepFileChoice. A query name ties each dialog to its resources, such as directory, pattern, help and title. Nothing lets a caller add an extra location to the box. The backup directory is probably computed at run time, and may depend on configuration. So the dialog should hold a callable that yields the path when the button is pressed, rather than a fixed string read from resources. I am declaring the new entry point here with a std::function<std::string()>, which is why <functional> is needed. It is keyed by query name so that the cfgload, load and tlnload dialogs can each be registered once when the main window is built. The label comes from the *<query>.placeLabel resource when that is set, and the caller's label is the fallback.

The button should search the place's directory using the dialog's current pattern, and fall back to "*" when the pattern is empty. A query with nothing registered gets no button. A test should register a temporary directory holding one .cfg file and one .kwz file. It should press the "place" button in a dialog whose pattern is *.cfg and check two things: the label reads "Sicherungen", and only the .cfg file is listed.